The sweep window needs to show each parameter set's figures with the same column names and the same formatting that sweep.csv and the report already use. Today those names and the cell formatting are private to the report code, so a second view would have to copy them and could drift.

Today the report source keeps its own private column-name array, kColumns, which holds the seven names from 平均收益% to 盈利起点占比%. A local metrics() function formats a SweepSetResult as six fixed2 values plus a std::to_string of the trade count. Nothing outside that source can reach either one. A live sweep window that lists sets as they finish would need both, and copying them risks a different order or format from the CSV.

I'll move the names into the header as an inline constexpr std::array of seven const char*, which needs <array>. Next to it I'll declare SweepSetCells(const SweepSetResult&) and define it where fixed2 already lives. Inside the report, kColumns becomes a reference to the shared array and metrics() forwards to the new function, so the CSV output bytes should not change. A test should check that the cell count equals the column count and that the cells match the existing CSV rows, including a profit factor of "inf" when there are no losses, as the header comment states.